The host-loop tests build their own emulated board by hand, filling in every ROM region themselves and optionally adding an I/O board whose Z80 just spins. That setup probably duplicates what other test files need too, so it drifts and is tedious to keep in step. The host-loop tests should get the same counting board, with or without the I/O board, from shared test support.

Right now the HostLoop fixture has a make_board(bool io) helper. It fills a tavrin::regions_t with counting_program() for maincpu, zeroed 0x100-byte copro_tables, polygons, pcm1 and pcm2, idle_sound_program() for sndcpu, and, when io is set, an ioboard image of 0x18, 0xfe (jr $). It then constructs the board into the fixture's board member and calls create_sound_board(). Two tests call it. One uses no I/O board. The other loops over both I/O settings so that the EEPROM file name switches between eeprom.sav and eeprom_93c46.sav.

I'll drop the fixture method and assign board = counting_board(io), relying on a default of false so the first test can call counting_board() with no argument. The shared helper probably lives next to counting_program() and idle_sound_program(), and it must return the unique_ptr with create_sound_board() already called. Otherwise these tests lose sound setup without anyone noticing. I still need to check that its region sizes and the jr $ I/O image match what I'm removing, so both branches of the save-file round trip behave as before. The existing tests pin this down well enough: the hot-key and pause test, and the save-file test run over both I/O settings.